When XDG_CACHE_HOME is unset or empty, commands that convert recordings, such as `preview lead.edf --svg x.svg`, should still succeed and cache the converted records under $HOME/.cache/tavo/edf, the usual XDG fallback. Today that fallback is not dependable and nothing tests it. Users without that variable, which is common, should get the same cache behaviour as everyone else.

The child process that the CommandTest fixture spawns always sets XDG_CACHE_HOME to m_dir/cache. So every command test runs with a cache home, and the fallback path in the cache-location logic is never exercised. The fix to that logic probably lives elsewhere and still needs a look. It has to treat an empty XDG_CACHE_HOME the same as an unset one, as the XDG spec says, and fall back to $HOME/.cache. It also has to keep the tavo/edf subpath so converted records like lead.hea land in the same place relative to the cache root.

For the test I add a fixture flag, m_hasCacheHome, defaulting to true so existing tests keep their setup. When it is false, the child sets XDG_CACHE_HOME to an empty string instead of calling unsetenv. That way one setenv call covers both cases, and it checks the empty-string edge, which is the easier one to get wrong. HOME is already m_dir, so the new test runs preview on lead.edf and expects exit code 0. It then expects m_dir/.cache/tavo/edf/lead.hea to exist, with the captured messages shown on failure.